The credits scene can freeze: the robot that brings the next page waits for every light in the scene to go out. The robots still firing keep lights burning while they wait for that page, so the text never advances. A page should still come after a reasonable wait.

In stepRobot, phase case 1 loads the next credits page only once more than 90 logic frames have passed since gLastPageChange and gActiveLightCount is zero. Robots still in their salvo wait for the page pause, which this robot keeps renewing while lights burn. Their ground fire keeps the lights burning, so each side waits on the other and the credits never move. I don't want to change how the salvo robots behave or how lights are counted. A time bound on the wait alone breaks the cycle. So the page also comes once more than 300 frames (about ten seconds) have passed since the last page, whatever still burns. I'll keep 300 in a named constant with a comment on the deadlock.

The comparison is strict, so a test should check four cases with the last page at -100. With no lights the page comes at once. With a light at frame 0 it waits. At exactly 300 frames it still waits, and at 301 it comes. In every case the pause should be renewed and the phase should stay put. A second test should check that after a late page the pause runs out and the robot moves on to its salvo.